A save today writes its rows to the store on the caller's thread and waits for the disk flush before returning. This blocks the UI for the whole write. Saves should be able to return once their changes are handed over, with the write finishing in the background. Reads of the store should still see a consistent state, and the next save should wait for the earlier write first. When a background write fails, the caller needs a way to learn of it. The context must then return to what the store actually holds, so memory and disk never disagree.

Right now save goes through writeChanges. That builds the rows from the inserted, updated and deleted objects and writes them with the metadata in one transaction, all on the calling thread. The whole cost of the flush lands on the caller. I want a scope, SaveWriteScope::setWritesBehind, under which the write moves to a thread of the scope's while save returns early.

The rows can't be read from the ManagedObjects on another thread, because those belong to the context. So I split the work in two. prepareWrite turns the objects into plain values, a PreparedWrite, on the context's thread, and reserves keys for the new objects ahead of time. The static writePrepared then writes that value inside the transaction on whatever thread runs it. prepareWrite takes an optional `turn` callback that runs between objects, so a long preparation can give way if needed. The existing writeChanges can probably be built on the same two pieces, so there is one writing path rather than two. writeChangesBehind holds the store's lock by the time it returns, so any read waits for the write instead of seeing half of it. The coordinator also needs the store identifier readable apart from that lock, because new objects ask for it while a write holds the lock.

The running write is kept in m_writeBehind, a shared_ptr because the background thread outlives the call. settleWrites waits for it and returns true straight away if there is none. Every save calls it first, so saves stay ordered.

The hard case is failure. The context has already moved on as if the save stood. So settleWrites must take that save back: its new objects leave as if deleted elsewhere (forgetStoredObject), changed objects reread their stored values, pending changes stay on top, and objectsDidChange reports the objects that left. A failure must also reach the caller through *error, both from settleWrites and from the next save.

Tests should pin down several things. A read during the write should see either all of the save or none of it. A failing write should roll the context back, report the departures, and keep pending edits on top. A second save should wait for the first write. And settleWrites with nothing pending should return true.